The A* run action's arrival check breaks on large radii. A script can pass any int as the "close enough" radius, but values whose square doesn't fit in 32 bits (around 46341 and up, or INT_MAX) overflow. The action then fails to finish or moves when it should stop. Any int radius should work.

In pAstarRunAction::step the arrival test compares ex*ex + ey*ey against static_cast<float>(radius * radius). That product is computed in int, so once radius passes about 46340 it overflows before the cast. That is undefined behaviour, and in practice it gives a garbage or negative threshold. A radius far larger than the remaining distance may then never count as arrived. I'll widen one operand to int64_t so the square is done in 64 bits and then converted to float. INT_MAX squared fits in int64. Float precision is rough at that size, but only the comparison matters. Taking a square root of the distance instead would also work, but it adds a sqrt on every step for no gain.

The existing test covers only one small radius with the target 16 units away. I'll make it a loop over 200, 46341 and 2147483647, with the target moved to x=140 so the distance is about 116. That distance is still inside every radius, and the smallest one already covers the plain case. Each run should finish after one update with x still at 24. I'll clear the character's action between runs, and tag the assertions with the radius so a failure says which one broke.